Today all cross-window slots live in one flat struct. Main-window commands sit beside those of the recipe, food, meal-plan and diet windows, and beside the start-up hooks. Nothing shows which folder provides a slot, and nothing empties a slot when its provider window goes away, so a stale callback can linger. I want the slots grouped by the folder that provides them, with each provider able to clear its own group when it leaves. The menu-list window and its tests should reach each slot through the right provider's group. Behaviour stays the same: an empty slot still disables the command.

The menu-list dialog calls several slots on the shared `TWindowSlots`. `MItemMenRezeptAnzeigenClick` clears the result list and calls `FocusRecipe`. `MItemAnsRezeptClick` calls `CloseRecipeText` and then `SetMainViewButton` when the button is unchecked, and otherwise calls `ShowRecipeText` for the first selected entry's recipe. `followSelectionWithViewer` closes the viewer. The shopping-list toggle calls `ShowShoppingList`, and `DropOnMenus` calls `AddMarkedToMealPlan`. Every call is guarded by a check that the slot is non-empty. Each slot is read straight off one flat struct, whose comment only says that each window library fills its slots at start and that an empty slot disables the command that needs it.

The shared header is being split into per-provider groups. The main window's part becomes `TMainWindowSlots`. `SetMainViewButton` and the exchange-folder import now sit in it explicitly, and the shopping list, meal plan, food table and diet-calendar slots move out to other groups. The main-form code already reads `slots.Recipes.*`, `slots.Foods.*` and `slots.Main.*`, and the tests use `Plans.ShowShoppingList`. So in this dialog I map each slot to its group. `FocusRecipe`, `SetMainViewButton` and `AddMarkedToMealPlan` go to `Main`. `ShowRecipeText` and `CloseRecipeText` go to `Recipes`. `ShowShoppingList` goes to `Plans`. I could keep a flat struct and just add comments, but that would not let a provider empty its whole group when it goes, which is the point of the scope the header now mentions. Grouping by provider makes the clearing one assignment per group.

The edits are mechanical. Every null check stays, so an empty slot still disables or skips the command, and the `byUser` condition around `SetMainViewButton` is unchanged. I also need to check the rest of this file, especially `UpdateActions`, which probably tests `RunRecipeFilterDialog`, `FocusRecipe` and `ShowShoppingList` for enabling. Those reads must move too, or the file will not compile. `RunRecipeFilterDialog` belongs under `Recipes`, going by the tests. Every other window that touches these slots needs the same treatment.

The existing menu-list tests already state the intent once they are rewritten against the grouped names. Showing the recipe focuses it through `Main.FocusRecipe` and clears the result list. Resetting that slot to null disables the command. The recipe-as-text toggle calls `Recipes.ShowRecipeText` and `Recipes.CloseRecipeText`, and reports `TMainViewButton::Recipe` through `Main.SetMainViewButton` only when the user closes it. The shopping-list toggle calls `Plans.ShowShoppingList`. Command states should still follow which slots are set.